Opening the sale screen from the main window, for either the till or pre-sale, ignores the chosen mode. The window is only resized and maximised. It never learns whether it is the till ("C") or pre-sale ("P"), so its titles and the close/cancel captions do not match, and it may open on the payment screen. The sale screen should open in the requested mode with matching labels and shortcuts, starting on the item screen, because operators rely on these cues.

Right now `AbrePDV` throws away its mode argument. It looks up a generic form by the name "TfrmPDV", resizes it to 1014×735 and maximises it. The comment says the sale screen's own code completes the job later, but nothing ever tells the form which mode it is in. The sale screen now exists as a real typed form, `TfrmPDV`, with a `venda()` that owns the sale state, including `ModoPDV`, and with named widgets. So I can fetch it with `App::instance().form<TfrmPDV>()` instead of the untyped lookup and set everything up here before showing it. If the lookup returns nothing, I return early, as the old null check did. I could instead push the mode through `PreparaPDV` or `FormShow`, but the form's code doesn't know the mode. The caller is the one place that does.

Only "C" counts as till; any other value is treated as pre-sale. From that I set `venda().ModoPDV`, put "Frente de Caixa" or "Pré-Venda" on both mode panels (item and payment), set the close and cancel labels to match, and enable the F8 shortcut only for the till. I also show `ParteTras` and hide `panelPagamento`, so reopening never lands on a leftover payment view. This file needs the `TfrmPDV` include. A test should open the screen in each mode and check `ModoPDV`, the captions, the F8 button's enabled state, and that the item screen is the visible part.